Capture overruns never reach an attempt's record. A run's end stops the capture before the record is made, and after that the overrun count reads as zero. Attempts that lost input are therefore never flagged for the judges. The count taken at stop needs to stay readable afterwards.

Right now dropouts() asks m_input->overrunCount() while the back-end exists and returns 0 once m_input is null. stop() resets m_input, which frees the back-end and joins its capture thread. A run's end calls stop() before it builds the record, so every record reads zero dropouts, whatever the capture lost. I could move the record creation ahead of stop(), but that depends on every caller getting the order right, and the count could still change while the capture thread runs. I'd rather keep the count in the device itself. In stop(), while m_input is still alive, I copy overrunCount() into a new m_dropoutsAtStop member, then reset. When there is no input, dropouts() returns that stored value.

Edge cases: stop() with no input must keep the earlier stored value, so the copy happens only if m_input is set. A device that never opened still reports 0. Because stop() joins the capture thread, a count read after that point is final. If a later open creates a new input, dropouts() reads that input's live count again. A test should play a signal with injected overruns and check that the attempt's dropouts match and its record is flagged, while a clean run stays unflagged.